When a Rebuild is stopped from the workbench after its clean-up, the workbench's next Build is itself a Rebuild. That Rebuild clears everything again and reconverts every resource, even the ones the stopped Rebuild already finished and named in its log. Only a plain Build after a stopped Rebuild keeps that work today. The next Rebuild should carry on from the stopped one: keep what it converted, convert only the rest, and raise no warning. A stop should also never leave a finished result recorded but missing from the log.

Today the tool reads the journal of a stopped build in `Prepare` and applies it to the record. It then treats a Rebuild the same way whatever came before: `RemoveMadeFiles` deletes the made files it can (the rest it reports as kept), and each queued resource gets the reason "a rebuild". The existing stopped-build test covers only a plain Build after a stopped Rebuild. That path works because the journal refills the record and `WhyNotCurrent` finds those outputs current. But the workbench follows a stopped Rebuild with another Rebuild, and that one throws all the work away.

The journal header already records `Cleared` for a Rebuild. I will have `ApplyJournal` report that flag back to `Prepare`. When the current build is a Rebuild, the journal says the stopped build was also a Rebuild, and the record is non-empty, the new build goes on with the old one. It prints that it is doing so, skips the clean-up, and decides each resource by `WhyNotCurrent` instead of forcing a reconversion. An empty record means the stopped Rebuild made nothing, so a plain Rebuild is the right thing. I keep the decision in the tool rather than asking the workbench to send a Build. The tool is what knows a stopped Rebuild's journal is there.

A resumed Rebuild can be stopped too. Its journal header still says `Cleared`, so applying that journal clears the record. That would lose the earlier Rebuild's work unless the journal holds it again. So `StartJournal` takes a carry flag and re-journals, right after the header, every current entry made by this build's converter. Entries made by another converter version are not carried, and `WhyNotCurrent` should probably send those resources back to conversion.

There is a second gap. A SIGTERM can land between journaling a result and writing its line to the log. The journal then keeps a conversion the log never names, and the test's "said" set and "unchanged" set drift apart. I will block SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask` around each `relay.Take`. A stop then falls between two results, never inside one. Blocking keeps the signal pending rather than dropping it, so the stop still lands right after the block lifts.

The test becomes two rounds of one stopped Rebuild. First comes a Rebuild after it, then a Build after another, and then a final Build that must convert nothing. The stop logic moves into a helper, run twice, so the hold mark is removed before each run. The helper returns a value, so it uses EXPECT rather than ASSERT. The "clean-up done" line-reading goes away. The wait on the mark now suffices, because the held second resource comes after the clean-up removed every earlier output.

I cut the rows to 120 and stop once 30 outputs are made. The allowance for outputs on disk but unnamed is a third of that, not `kConverters`. A converter's last one or two conversions may be written before the tool reads their result. The check that the journal is gone moves into the per-round helper. That helper also pins down several things after each round: the rows the stopped log named are exactly the unchanged ones, no converted row is among them, the two sets together cover every row, there are no warnings, and every output is on disk. `ReplaceChecks.h` probably supplies shared helpers, and I still need to look at what it offers.